The program links to aubio directly, so it fails to start when the library is missing, and aubio gets pulled in even when nobody listens. Clap detection and singing analysis are the only users. Aubio should be loaded only when one of them first needs it. If it cannot be loaded, those two features should do nothing instead of crashing, and each should be able to say why it is unavailable. The rest of the program should keep working either way. This matters because aubio is an optional dependency for most of what the program does.

The onset detector calls aubio's C functions directly: new_aubio_onset, new_fvec, aubio_onset_do, aubio_onset_get_last and the setters for threshold, minimum interval and silence. That ties the binary to aubio at link time. In OnsetDetector::start a Detector is always built, and only an invalid aubio_onset_t, after the "hfc" fallback also fails, leads to detector_ being reset. The pitch tracker has the same direct dependency through its Aubio struct, which holds unique_ptrs with deleters calling del_aubio_pitch and del_fvec. The root problem is the hard link, and the fix is to reach aubio through a wrapper that opens it at runtime.

That wrapper is AubioLibrary, which every user includes. AubioLibrary::get() returns a pointer, or null when the library cannot be opened. An overload fills in a reason string, which ClapHearing::unavailable and SingingAnalyser::unavailable pass on. In this file, Detector takes a const AubioLibrary& and keeps it as aubio_. Construction, configuration, detection and destruction all go through it: newOnset, newVector, setOnsetThreshold, setOnsetMinimumInterval, setOnsetSilence, detectOnset, lastOnset, deleteOnset and deleteVector. The destructor needs the reference, so aubio_ is kept as a member, declared before hop_, onset_ and the vectors. It is initialised first, and like any member it is still valid in ~Detector. The types aubio_onset_t, fvec_t, uint_t and smpl_t presumably still come in through AubioLibrary.h. Reading output_->data directly stays as it is, because that is a struct field, not a call.

I could open the library once at program startup and hand it down. I prefer calling AubioLibrary::get() inside start(), because then the first detector opens the library lazily and programs that never listen never touch it. If get() returns null, detector_ stays null. The validity check must become "detector_ && !detector_->valid()" so that a null detector is not dereferenced. Everything after that in start() still runs regardless: clearing history_ and pending_. The code that feeds samples to detector_ probably already handles a null detector, since the old code could reset it. I still need to confirm that flush and analyse tolerate it.

PitchTracker needs the same treatment. It stores library_ from get() in its constructor, builds Aubio only when library_ is set, returns early from add otherwise, and reports isValid(). Its Aubio struct changes from unique_ptr deleters to raw pointers plus an explicit destructor that goes through the library, and copying is deleted. The header drops the forward declarations of aubio's structs in favour of a forward declaration of AubioLibrary. The build files probably need to stop linking aubio and start linking whatever dynamic loading requires. That still needs a look.

Tests should check that when get() returns null, start() leaves no detector and no onsets are reported. When the library is present, onsets should come out exactly as before, including the fallback to "hfc" when the requested method is unknown. It is also worth checking that destroying a Detector frees the onset object and both vectors through the library, and that repeated start() calls reuse the library that was already opened.